The frame-request handler in RequestFrameState::operator() carries numbered step comments ("1.", "2.", … "8."). Several of them are bare numbers with no explanation attached, and the numbering makes the body look like it tracks an external spec it does not reference. It adds noise and will go stale whenever a step is added or reordered. The wanted outcome is comments that explain intent where it is not obvious, such as re-entrant deferral, thermal fallback and interval gating, with no behavior change.

Right now operator() runs in a fixed sequence. It defers the request when current_element_arena() is non-null, recording any force in force_render_pending. It then merges the pending force with options.force_render and queries the thermal state, treating a failed query as not high. Next it picks an optional interval: the require_presentation branch comes first, then THERMAL_FRAME_INTERVAL when thermal_high. If not enough time has passed since last_frame_time, it re-arms and returns. Otherwise it stamps last_frame_time, drains next_frame_callbacks, and draws when the invalidator is dirty or the frame is forced. Each stage has a numeric prefix comment. The ones at 2, 6, 7 and 8 carry no text at all.

The bare numbers explain nothing. The numbered prose comments tie the order to a list that readers cannot check. I could renumber or flesh out every step, but the code for 2, 6, 7 and 8 already says what it does through names like last_frame_time and next_frame_callbacks. Keeping the numbers would also mean renumbering on every later edit. So I drop the number prefixes, keep the sentences that carry real intent, and delete the empty markers.

This is comment-only. Control flow, the early returns, the interval comparison and the force bookkeeping all stay identical, so there are no edge cases to handle and no tests to change. Existing tests of deferral and interval gating should pass untouched. I may still need to check whether any doc elsewhere refers to these step numbers.